The accessors on TAdvancedTag are capitalised inconsistently. Error, TagSize, TagVers and TagTyp start with a capital letter, while the rest of the public interface (loadfromfile, savetofile, supportedtags, tagPresent, moretags) starts lowercase. Callers have to remember which style each accessor uses. Rename them to error, tagSize, tagVers and tagTyp so the interface reads one way. Every caller needs updating in the same change: the CLI JSON output and the test suites. Behaviour and messages stay exactly as they are.

TAdvancedTag exposes Error(), TagSize(), TagVers() and TagTyp() with a leading capital. Next to them sit lowercase members such as tagPresent(), supportedtags() and loadfromfile(). The mix is only a naming wart, but it leaks into every caller. The CLI's advanced() builds its JSON from tagTyp, tagVers and tagSize, and returns the error text when the read fails. The tag-bounds tests use these accessors for assertion messages and size checks. I want lowerCamel names that match tagPresent, so I am renaming rather than adding aliases. I don't want two spellings of the same accessor lingering in the class. Covers() is also capitalised, but I'm leaving it alone for now and keeping this change to the four accessors the callers use for error, size, version and type.

Because these are pure renames, any call site I miss fails to compile instead of misbehaving. The build itself is the main check, and I still need to look for other users in the project. The tests here, such as BigCoverAndTheFramesAfterItSurviveASet and FooterIsRemovedWithItsTag, just switch to tag.error() and tag.tagSize(). Their expectations stay the same: written size equals tagSize plus audio size, and the audio bytes start at tagSize. Tests that check exact error strings, such as the German "Datei wurde nicht gefunden" message, should pass unchanged. That confirms the rename leaves the returned text untouched.